Right now an audio file whose header states a huge number of channels is accepted as it is. A damaged WAV or Sun AU header only a few bytes long can claim hundreds of channels. Every reader, mixer and caller buffer then holds one array per channel, so the count in the header decides how much gets allocated. I want such files refused when they are opened, as an ordinary open failure. The user should see a message in their own language that gives the stated channel count and the supported limit. Files at the limit must still open and read normally, whichever decoding backend handles them.

Both backends currently take the channel count from whatever the file says. The libsndfile path checks that the open succeeded. The FFmpeg path rejects a sample rate or channel count below 1 with "invalid audio format". Neither has an upper bound. A few bytes can state 254 channels, and after that every per-channel structure is sized by that number: the reader's own buffers, and probably the mixer and whatever a caller allocates from channelCount(). Nothing stops a corrupt or hostile header from deciding the memory footprint.

I'll put a single public limit on AudioFileReader, maxChannelCount = 64, which covers a 64-channel interface's recording. Both backends check against it right after they learn the count and before they size anything. The check belongs at open, in each backend, and not in later consumers such as the mixer. The reader is the one place every path passes through, and refusing there means no caller ever sees an oversized count. In the sndfile backend I close the SNDFILE handle before throwing. In the FFmpeg backend I call closeInput() first, the same way the existing invalid-format branch does.

The error is still MediaError with openFailed, so existing handling of open failures keeps working. The generic text would only pass along a reason string, though, and "too many channels" deserves a sentence that names the count and the limit. I'll add a static MediaError::tooManyChannels(path, channels, limit). It builds the localized text itself through a private constructor that accepts an explicit text alongside code, path and reason. That keeps the public constructor unchanged and puts the wording in one place for both backends. The header comment on the reader should also say that files with more than the limit are refused at open, before any buffer is sized.

On edge cases: the comparison is strictly greater-than, so a file with exactly maxChannelCount channels has to open and read in full, and limit + 1 has to fail. I also want the refusal to hold for each backend on its own, so I need a format each library claims. A hand-built WAV goes through libsndfile. A hand-built Sun AU with 254 channels goes to FFmpeg. The file name matters too, because the message shows it.

The test writes four small files: a 254-channel WAV, a 254-channel AU, a WAV at limit + 1 and a WAV exactly at the limit, each 10 frames of 16-bit silence. The file at the limit must read back with that many channels, the first of them holding 10 samples. Each file over the limit must throw MediaError with openFailed, and its localized description must match exactly: the file name, the stated count and the limit. If a reader is constructed at all, the test fails and reports the channel count it opened with.